The editor cannot say what version it is, and it has no usage text. Running it with `--version` or `--help` either opens a window or fails with no display. It should print the version or a short usage summary and exit, without needing a display. Today a packaged install also shows a generic icon, and the desktop cannot tie the editor's windows to its menu entry. Windows should carry the editor's icon and match its desktop entry, and this should still work when running straight from the build folder.

Right now main ignores a file-size signal and builds the QApplication straight away. Then it joins every argument back into one path and opens it. Because of that, any word on the command line, including `--help`, is taken as a file name. Creating QApplication also needs a window system, so even printing a version would fail on a headless machine. I want to look at the arguments before the QApplication exists, using plain argv, strcmp and printf. That keeps the answer free of Qt and of any display.

Some scripts may really be called "--help", and the command line stands for a single path. So I only treat the options as options when argc is exactly 2. Anything longer or quoted still counts as a file, and the help text says the whole command line is one file name. The version string comes from a TESSARY_VERSION macro in a generated version header. I use the same macro for setApplicationVersion, so there is only one source for the number. The build probably needs to generate that header and add the icon to the resource file, and both still need checking.

For the desktop, I set the desktop file name to the installed entry's ID. The window icon comes from the theme name "tessary-editor", with the embedded :/tessary-editor.svg as a fallback when the theme has no such icon. Tests should pin down three things: `--version` and `--help` print their text and exit 0 without a display, an extra argument makes the text a file name again, and the version line matches the macro.